When a window is destroyed while a window it owns is still running a modal loop, the owned window has to close cleanly. Its loop ends with result 0, it is left without a parent, and it survives the owner's destruction. That matters because the dialog usually lives on the stack of one of the owner's handlers.

A common pattern is a dialog created on the stack inside an owner's handler with the owner as its parent, then run through ShowModal. If something deletes the owner while that loop spins, Qt's parent–child deletion would destroy the dialog with it, and the stack object would then be destroyed a second time when the handler unwinds. The owner has to treat owned windows differently from ordinary children when it is torn down. It should close each one so its modal loop returns 0, detach it so its parentWidget becomes null, and let its final handling run once, not delete it.

I will pin this down with a test. It creates a heap-allocated ProbeWindow as owner and a stack ProbeWindow dialog owned by it. A zero-delay timer deletes the owner while the dialog waits in ShowModal. The test then checks that ShowModal returns 0, that IsOpen is false, that parentWidget is null, and that finalCalls is exactly 1, so the final hook neither runs twice nor gets skipped.